Nothing today checks that a generated sample HARRIER device builds end to end through the real executables. The RBA parser is tested in-process, but a generated device going through the `-device` step could break without any test failing. That covers test mode and normal mode, and a resulting database that really holds the HARRIER maps and one phantomless row per frame.

I want a test that generates HARRIER_D1 into a throwaway installation and builds it both ways. It should then confirm that both written databases contain the expected maps and parameters. This guards the HARRIER flow at the level users actually run it.

The file already covers HARRIER pieces in isolation, for example the RBA parser collecting MRAM positions. Those tests call functions directly. None of them runs the generator, the brix executable and the dump executable together. The real risk sits in the joins between these steps: the generated XML, the `BRIX_VANTREL_PATH` lookup, and where normal mode writes its output. So I want one test that drives the three executables exactly as a user would.

Normal mode writes a programmer database into the installation's `devdb/programmer` directory. Pointing at the committed sample installation would therefore write into the source tree. Instead I build a throwaway installation inside a `TEMP_DIR`. It gets `devdb/programmer` and `rba` directories, and only `device_table.json` copied from the samples. Then I run the generator for `HARRIER_D1` into a separate output directory. Every command line goes through `thr_shell_quote` and `thr_shell_command`, so paths with odd characters don't break the shell. That is why the file needs `thr.h`. The command-line test elsewhere probably wants the same isolation, so that its CRAM map batch runs against an installation holding only the device table.

Test mode should be quiet and deterministic, so I pin its standard output exactly. It should be the leading padding count of 1 and the flash being faked from column 431 till 431. Normal mode prints much more, so I only require the line announcing the phantomless database built with the HARRIER flow. Requiring that line still proves the right branch was taken without freezing unrelated output. Both runs must exit with status 0, and stderr is attached to the failure message so a failure is diagnosable.

The strongest check is on the databases themselves. There are two of them: the `.ddb` in the device directory and `harrier_d1_brix.ddb` under the installation's programmer directory. I loop over both and set a `SCOPED_TRACE` for each, so a failure names its file. The dump executable emits JSON, which I parse with nlohmann. From `m_device_info` I collect each argument's row count by type name into a map. `PHANTOMLESS_MAP` must have 432 rows, one per frame. The four SOF/BS and SOF/RBF frame maps must each have exactly one row. Parameter names go into a set, and the set must contain `MRAM_COL_SIZE`, `MRAM_ROW_SIZE` and `IOCSR_LEADING_PADDING_COUNT`.

One edge case matters here. Indexing a missing argument name through `operator[]` yields 0 rather than a crash, so a missing map still fails cleanly with its name attached. I check parameters only for presence, not values. The values are already covered by the narrower tests, and checking them here would make this test brittle against generator tuning. The test sits outside the anonymous namespace at the end of the file, after the existing tests. It also needs `<map>` and `<set>` included.